When the line is noisy, one spoiled data record during programming aborts the whole run. This happens when the chip answers "R" or its reply never arrives. The user has to start over, even though sending the same record again would cost nothing.

Programming should instead resend such data records a configurable number of times before it gives up. It should also report how many resends it made. Refusals, and commands that erase or lock, must still stop the run at once.

Today TIspSession::Program sends each record and classifies the reply from WaitForDot. Any class other than rcOk ends the operation with a status that names the record's index. Both rcCrcError and rcNoAnswer are typical of line noise rather than of the chip refusing. A data record can safely go again: programming the same bytes twice leaves the cells the same, and the read-back verify checks them. I will loop right after the first classification. The loop resends the same record only while the class is rcCrcError or rcNoAnswer, the record IsData(), the port reports no failure, and tries < pacing.retries. I count each resend in an out parameter that I reset at entry. rcNotAllowed ("X") is a real refusal and must not retry. The 6-clock command and any other non-data record must never go twice. A broken port should fail at once rather than resend blindly.

Every caller needs the new argument. The CLI stores the count in its facts, and so does the cycle result. The window passes a dummy count, because its pacing never sets retries. The timing tool passes 0 retries. Tests should cover these cases:
- "R" once, or silence once, then success with one resend.
- "R" every time, failing after exactly the given number of retries at the right index.
- Zero retries, which fails at once.
- "X" with no resend.
- A spoiled 6-clock command that fails without a resend.